Package entries named like "aux.js", "a/CON", "Nul .txt/x" or "a/b.txt:hidden" pass entry-name normalization. On Windows, opening them reaches a device or another file's stream, not a file in the work folder. Windows should refuse such names; other systems should keep treating them as ordinary.

NormalizeEntryName splits the name on kPathSeparator and refuses only a ".." component, beyond absolute and drive-prefixed names. Windows resolves device names in any folder, with any extension and trailing spaces before the dot, and treats ":" as a stream separator. So those components escape the folder just as surely. I want a pure per-component check, WindowsReservesName, that compiles on every platform so its tests run everywhere. NormalizeEntryName then applies it only behind a kSystemReservesNames constant set under _WIN32.

The check refuses any ":". Otherwise it takes the part before the first dot, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with one ASCII digit or the UTF-8 superscripts ¹, ² or ³. Tests should pin the misses: "com10", "nul2", "icon", ".con", "x.con", a lone lead byte after "CON", and "" stay allowed. The header comment for NormalizeEntryName needs updating too.